When schema validation rejects an element that stands in the wrong place, the hints show the elements missing right before it as "any one of them would do". That is wrong when several elements are missing in a row. Optional elements can also get named as missing. When an element's content ends too soon, the hints say nothing about what would complete it. Users need to see exactly what to add, in order, or which branches of a choice they can pick from.

Today XSDError carries MissingBefore, which always means "any one of these", plus ExpectedNamespace. Both come from trials that validate a copy of the element's surroundings, capped at kMaxPlacementTrials per document. An element whose content ends too soon gets nothing extra. The trials can't tell a required sequence from a choice, and they can't tell a required element from an optional one that is allowed there. So I'll read the parent's content model directly and search for the shortest sequences of names that make the content fit: fitting before the out-of-place element, or completing the content when it ends too early. Sequences that only add optional elements, or that contain a shorter one already found, get dropped. The search has caps on runs and on length.

The error then needs flags saying whether MissingBefore is an ordered list or a set of alternatives, plus MissingChildren and MissingChildIsOneOf. ExpectedName becomes an alias for xmlaccess::ExpandedName so that names compare the way the model compares them. The conversion to the report error and the report struct must carry the new fields. A test over one small schema should cover five things: an optional element that is not named, a choice that yields its branches' first elements in libxml2's order, an out-of-order element that reports nothing missing, the wrong-namespace case, and content that ends too soon.